When the MariaDB server detects a deadlock between a consignee's save and another program's transaction, it can resolve it by undoing the save. The save should then start over on its own once the other program has finished. The user should never see the server's deadlock message, and the consignee's row should end up holding exactly what the user saved, not the other program's value. This matters because several stations and outside programs write the same tables at once. A save that is silently lost, or that fails with a raw server error, leaves the user unsure whether the data was stored.

A consignee save through `__cliente::salvo` changes the consignee's row in DUA00004 and then stamps the table in TABLESUPDATE. The stamp is probably written as an insert that falls back to an update on the unique key. If another program already holds the TABLESUPDATE row and then asks for the consignee's row, the two transactions wait on each other. MariaDB then picks one as the victim. When that is the save, it probably surfaces as an `EDatabaseError` thrown out of `salvo()`, and the user's change is lost. Nothing in the consignee tests covers this case. Whatever retry behaviour the save has still needs a check here, the same way the settings save gets one.

I want a real deadlock against the real server rather than a simulated error code. That way the test exercises the server's actual victim choice and the error the driver really returns. The embedded engine runs one writer at a time, so its writers never deadlock, and the test skips every engine but mariadb.

The other program's transaction runs on its own connection and follows a fixed order. First it updates the DUA00004 row in TABLESUPDATE. Then it waits until the save sends a statement starting with "insert into TABLESUPDATE". Then it updates `dire` on consignee 1. The fixture also creates the helper's weight table and a TABLESUPDATE table with a unique index and a row for DUA00004, so the stamp has something to collide with.

I count attempts with the statement tap on "update DUA00004 set" rather than relying on timing. A scope guard clears the tap even if an assertion fails.

The test must pin down several things:
- The other program finishes without error. If the server picked it as the victim instead, the test shows that.
- The other program actually had to wait, which proves the deadlock happened and the run was not just two transactions one after the other.
- No error reaches the caller, and `salvo()` returns true.
- There are exactly two update attempts, so the save neither gave up nor retried in a loop.
- `dire` ends as "DEL PROGRAMA". Since the other program wrote "AJENA", this shows the retried write came after its commit and won.

The same scenario needs a twin for the settings save on CARGA005. That one has a different lock order: the save inserts its row and then updates all rows, including the other program's new one. So it checks that every row holds the user's values.